The melody tracker cannot take part in the shared recognition pipeline. It writes straight into a Song, with its own fixed tempo, tick resolution and song-clearing rules, and it cannot be stopped partway. We want it to be a selectable method like the classic spectral one. It should report plain timed notes, honour a cancel request between stages, and leave song building to the common pipeline.

Today runMelodyTracker takes a Song and fills it much as runAnalysis does. It clears and resets the song, then writes note-on and velocity-0 pairs on the first channel of the first track at 120 BPM and 384 ticks per quarter note. It sets the event count and end time and sorts the tracks. When the song can't be built it returns SongOutOfMemory with the song left empty. That ties the tracker to the MIDI layer and to AnalysisDriver's outcome type. Each method also ends up owning its own tick conversion. I want the tracker to return a MethodResult from the new RecognitionMethod interface instead. That result holds the notes in time order, with a note that runs into the next ending where the next one starts. The header then includes RecognitionMethod.h rather than Song.h and AnalysisDriver.h. It also exports a kMelodyMethod descriptor, "melody" in the converter and "Melody tracker" in the window, so the tracker can be picked alongside the classic method.

The outcomes become NotRun for an empty signal, OutOfMemory, Cancelled when the optional `cancel` flag is raised between stages, and Completed. The flag defaults to null so existing callers stay simple. Progress keeps its range of 0..3, moving on after pitch, onsets and notes. Callers that used the old signature, and the includes after the move into recognition/melody, still need a look. The tests should build the song through buildSong and confirm that note contents and velocities are unchanged. They should also check that an empty signal gives NotRun, and that a raised cancel flag gives Cancelled.